Today the listing shows only the bytes of a line's last placing operation, so a line that places many bytes (a data directive, say) hides most of what it put in memory. Included files also pass through the listing unmarked. When an extended source is assembled, the listing should show every byte a line places, four to a line, with each further group on its own line under the next address. It should also mark where each included file starts and ends. Readers can then check the object code against the listing and tell which file a line came from.

Right now write_entry builds a listing_writer::code_fields from the line's address, the address format, line.listed_code() and leading_zero. That field packs one value into the eight-character code column, so only the last placing operation's bytes appear. The line_result probably already carries a span of every byte it placed (line.bytes). The writer has no way to print raw bytes, and no way to print a line that holds only an address and code. carry_out has no case for an included-file control command either.

When every_byte_ is set, I put up to four bytes (per_line) of line.bytes into the code fields of the entry itself. Then I loop in steps of four and write a continuation for each further group. Its address is line.address plus the offset, cast to uint16_t so it wraps the way an address should. The writer prints raw bytes in hex, leading zeros included, and pads to eight characters. A continuation trims trailing blanks and ends with CRLF. I keep the old put_code path for when the bytes span is empty, so listings that are not extended stay the same. Every aggregate initialiser of code_fields gets an extra empty member. A new carry_out case 'I' writes "Start of included file". A new end_included_file writes the matching end line, which the reader of included files will have to call.

Edge cases: a line with five bytes gets exactly one continuation holding one byte. A line with four or fewer gets none. Timing is written only on the entry, never on a continuation. Tests should cover raw bytes with zeros and the trimming. They should also cover continuations in both address formats, e.g. 8004 and 32772.